The YYYY-MM-DD date form is written in two places, each with its own private copy of the same formatting code. One copy is in the modern page writer, for time elements and structured data; the other is in the sitemap writer. They could drift apart, and other code has no shared way to get this form. There should be one date helper, kept beside the other date formatting, that every writer uses.

Today the page writer has its own IsoDate in an anonymous namespace, snprintf'ing "%04d-%02d-%02d" into a 16-byte buffer. TimeElement uses it for the datetime attribute of time elements, and WriteStructuredData uses it for datePublished. The sitemap code holds a near-identical IsoDate, with a 32-byte buffer, for lastmod. The output is the same, but nothing keeps the two in step. The locale module already owns FormatShortDate and ParseShortDate, so I'll put a FormatIsoDate next to them, declare it in the header with a comment naming its users, and delete both local copies. I'll keep the 32-byte buffer so the output can't be truncated even for odd field values. The locale source needs <cstdio> for snprintf.

The ISO form must not follow the user's short-date pattern, since these outputs are machine-read. It is a fixed format string, so this holds. Each call site just changes the name it calls. In TimeElement the return expression gets rewrapped, and the visible text still comes from FormatShortDate. A test should pin down that FormatIsoDate zero-pads month, day and four-digit year (2001-02-03), whatever short-date pattern is set. Ideally one more test checks that the sitemap lastmod and the time datetime attribute both come out in that form.